The paper-size and margin calculation, the choice of portrait or landscape, and the fit/shrink/fill scaling rule are each written out separately in several places: the sheet layout code, the single paper page code, the page-scale code and the split-picture area. These copies can drift apart, so the page geometry and the reported scale could disagree. One shared definition is wanted, with no change in behaviour.

In the sheet file, `placements` calls `paperPoints` and swaps width and height for landscape. `coveredArea` computes its own min-of-ratios scale for a cell. Elsewhere, `paperPage`, `pageScale` and `sheetCell` each repeat the same swap and the same margin clamp. The margin is limited to a quarter of the shorter side. `placeInBox` re-derives the fit rule that a private `fittedScale` already holds in another file. I'll generalise the existing `TallArea`/`tallArea` into a `PaperArea` built by a plain `paperArea(layout, landscape)`, and `tallArea` becomes a thin wrapper over it. I'll add `landscapePage` for the automatic orientation test and move `fittedScale` into the shared engine header.

Then I'll replace the duplicates with calls. In `placements` the page size comes from `paper.paperWidth` and `paperHeight`. `coveredArea` uses `fittedScale` with `Fit::Fit`, which is exactly the old min rule. Under Fill, `placeInBox` still has to set the clip, so only the scale line goes. Callers of `TallArea` in `pictureSplit` are renamed too. Edge cases to keep: in Automatic mode, square pictures stay portrait because the test is strict greater-than. ShrinkOnly is capped at 1. Tests should pin page sizes, margins and scales for each fit and orientation, including `coveredArea`, and check they match the earlier numbers.